The HTTP benchmark doesn't set up logging the way the application does. Its numbers therefore may not reflect real behaviour, and verbose log output can mix with the benchmark results. The benchmark should run with the same logging library as the application and print only failure lines.

Right now the benchmark ends with BENCHMARK_MAIN(), so the library's own main runs and the logging library's level is never set. Whatever default level it has applies: probably verbose, which costs time in the HTTP paths being timed and clutters the console next to Google Benchmark's table. The application sets a level at startup, so the benchmark doesn't measure the same conditions.

I'll swap the macro for an explicit main that first calls XLogSetLevel(48) from zvxlog.h. I'm assuming 48 is the level the application uses to keep only failures; that mapping still needs a look against the header. After that, main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which the macro also calls, so flags like --benchmark_repetitions keep working. The level has to be set before any benchmark runs, which is why it goes first. The file header comment gets a sentence explaining the logging setup. The build target probably needs to link the logging library if it doesn't already. To check it, I'll run the benchmark and confirm that only failure-level lines show up among the results.